Queries that call VarType or TypeName need to give the answers Access gives. VarType should return VBA's documented constants as an Integer, and TypeName should return VBA's names, both for the type a value has in Access. That includes Yes/No columns, Currency columns, dates, Integer fields, and the results of conversions, concatenation and IIf. Queries migrated from Access that branch on these results should behave the same here.

The types that matter are the ones Access would report, not those of the stored value underneath. A Yes/No column reaches functions as a Yes/No value; the earlier test in this fixture pins that by showing Discontinued + 0 gives -1. Freight must read as Currency (6), OrderDate as Date (7), a comparison as Boolean (11), and a bare 42 as Long (3). The typed expression info the translator keeps (the type, and the yesNo flag set when the type is Boolean) probably has to be available where these two functions are evaluated. Whether it reaches them today still needs a look.

I'm adding a test that walks a table of arguments against their VarType codes, each evaluated against one Orders row so column types come into play. It covers Null, strings, date literals, integers, and the CDbl, CInt, CSng, CCur, CBool, CDec and CByte conversions, and it labels every failure with its argument. TypeName checks need their own cases. A Yes/No column should give "Boolean" and Quantity should give "Integer". 'a' & 1 should be "String" because concatenation converts. IIf(True, 1, 'a') should be "Long", since the result takes the type of the branch actually chosen rather than a unified type. Null should give "Null". VarType returns an int16 because VBA's VarType returns an Integer.